The user-command editor needs two things the command list lacks today. It must write a shortcut picked in the editor back in the stored numeric form that the menu reads. It must also list commands the way the editor needs. A document without a version is accepted by the menu but should be refused by the editor, which it is not today.

Today the command list reads every "*.cmd" document with a missing version treated as 0, so the menu lists it and only running it refuses. The editor should show such a document as unreadable instead, with SEQ and shortcut 0. I'll let the caller pass the version a versionless document counts as. The default stays 0, so menu callers keep their behaviour, and the editor passes 99.9, which probably gets refused the way an unreadable file is. Building a second listing function would duplicate the sorting for no gain.

For the shortcut, the only mapping is from stored value to key sequence, and its table of named keys is local to that function. I'll lift the table out so the reverse mapping shares it. Letters and digits map to themselves, F1 to F24 map from 0x70, and the modifiers add 8192, 16384 and 32768. Only the first key counts. An empty sequence, or a key without a virtual-key code, gives 0. Number-pad digits come back as top-row digits.

Tests should pin down a round trip through both mappings, 0 for an unknown key, and a versionless document listed with zeros only when 99.9 is passed.